The puzzle fuzz harness checks the save/load round trip by loading the saved game into a brand-new 3×3 board. That never tests whether loading into a board already holding a different game fully replaces it, leaving content kind, size and the rest untouched. A load that quietly leaves stale state behind goes unnoticed, so the round trip should cover that case too.

Right now the harness paints the loaded board, saves it to copy.kvr and builds a fresh TPuzzle as a 3×3 board with sound off. It loads the file into that board and compares Idle, the elapsed time, the picture name and State. A fresh 3×3 board hides any field that LoadGame forgets to reset. If the saved game is itself 3×3, or a default happens to match what was saved, the comparison passes even when LoadGame never writes that field. The case a user actually hits is loading over a board that is already in use, so that is the one to test.

I'll reuse the same board. After saving, I take State(board) and Idle as the reference. Then I make the board into a clearly different game: SetContentKind switches Alphabet to Numeric and anything else to Alphabet, and SetSize gives 4 wherever a dimension is 3 and 3 wherever it is not, so each dimension ends up changed. Next I load the saved copy back into this same board. The checks are that Idle equals the saved value, elapsed and name match, and State equals the snapshot. Whether State reflects content kind and size still needs a look; if it does not, a picture game might not be disturbed by the content-kind switch. Any move tests that come after this keep working on the reloaded board, which now matches what was saved.